When a value changes, the AV/C event handler re-arms the notify command. If that re-arm fails, the command stops notifying for good. The failure can be a bus error, a rejection or a garbled answer instead of INTERIM. After it, later knob turns or changes on that block never reach the registered window, and nothing recovers short of registering again. A single bad answer should not silence a registration. The re-arm should be retried in the background until the device accepts it, for as long as the command stays registered and no stop has begun.

Today, in `deliver`, after a final response comes in, the thread builds the re-arm frame and calls `avcTransactionOn` on the transport with a throwaway `AvcFrame answer`. It ignores both the status and the answer. If the transaction fails or the device does not answer `AVC_RESPONSE_INTERIM`, no notify is pending on the device any more. The run loop then waits with `os::kInfinite` on the stop and notify events, so nothing ever tries again. The command is dead.

I'll move the re-arm into a helper, `rearm(command, frame)`. It counts success only when the transaction returns `QEL_OK`, the answer is non-empty and its first byte is INTERIM. Anything else puts the command on a new `unarmed_` list under `lock_`. It does this only if the command is still in `messages_`, `stopping_` is false, and the command isn't already on the list. The run loop checks under the lock whether `unarmed_` is non-empty. If it is, it waits `kRearmRetryMs` (200 ms) rather than forever. A timeout in that mode calls `retryRearms`, which snapshots the list under the lock, clears it, and rebuilds each frame with `notifyFrame(companyId_)`. Then it calls `rearm` without the lock, so a stop isn't blocked behind a bus transaction. Failures simply re-add themselves. I prefer this to retrying in a tight loop inside `deliver`, which would hold up delivery of other responses and never yield to a stop. A separate timer thread would add more shutdown complexity than a finite wait on the existing loop.

There are edge cases. `remove` must drop the command from `unarmed_` once no remaining registration refers to that pointer. Otherwise the retry would touch a command the caller may have freed, since `messages_` doesn't own it. A command registered to several windows should stay queued while any of them remain. `retryRearms` bails out if stopping. `rearm` re-checks registration and `stopping_` before queueing, so a command removed while a retry is in flight isn't resurrected. The header gets the constant, the member, the two declarations, and a comment describing the 200 ms retry.

The test should make two re-arm transactions fail on a knob turn, then check that the first change is still posted and that the command ends up armed again. Next it should make the device reject the following re-arm and check the same recovery. Finally a third turn must still be posted with the expected data.